In the Statistics tab, the method description opens as a bare dialog titled "Описание статистики" with a plain HTML browser. It does not match the richer description window that is now available elsewhere, which shows the method together with its values for a draw. The Statistics menu also lacks the commands to manage and reset favourites/filters, which the main menu layout expects. The tab's description should open that same description window for the selected method, and its menu should include those two commands.

Today StatsTab::showDescription takes the HTML from methodDescription(). If that is empty it returns; otherwise it builds a QDialog on the spot with a QTextBrowser, sizes it to 560×380 and runs it modally. That duplicates a view that now exists as MethodDescriptionWindow in the favourites area. The shared window takes the session and a method index, and it can show example values, which the local dialog cannot. So I replace the ad-hoc dialog with that window. Keeping two description presentations would let them drift apart.

The window needs a Session and the selected method. I take the session from host_.session() and the index from selectedMethod(). I return early if there is no session or the method is below zero, which stands in for the old empty-HTML guard. I parent the window to this->window() rather than to the tab so it sits over the main form, and run it with exec as before. The QDialog and QTextBrowser includes are then unused in this file and can go. methodDescription() itself stays, since something else probably still uses it.

The menu definition in menu() gains "FiltersManager" and "FiltersReset" after "FiltersInfo". It has to match the expected Статистика layout that the main-window tests check, which lists the same two entries. Those actions are presumably registered by the new favourites commands object. A test should open the description for a known method such as SUMS and check that its example text contains the newest draw's sum. It should also confirm the tab's menu lists both new commands in that order.